The differences window shows a flag's caption raw, as text decoded from cp1251. The channel editor shows the same caption in the program's language. When the program gave a flag its caption, the two screens disagree, so the user sees one name in the editor and another in the comparison. Flag-caption values in the differences list should read exactly as the channel editor shows them. The test's expected rows should follow the same rule.

Today the DifferencesWindow constructor fills the Before and After columns with FromCp1251(d.before) and FromCp1251(d.after) for every kind of difference. The channel editor does not show flag captions that way. It runs them through ShownFlagCaption from ui/FlagCaptionText.h, so a caption the program assigned appears in the program's language. In the differences list the same caption appears as raw stored text. The fix is to pick the conversion per value: when d.kind is ConfigDifference::Kind::FlagCaption, use ShownFlagCaption, and otherwise keep FromCp1251. Place and the field column stay as they are.

I want this choice in one public static, Value(difference, value), next to Place. The test builds its expected rows independently, and it should call the same function instead of repeating Cp1251ToUtf8 inline, which would drift again. I shouldn't special-case the caption inside the loop alone. The header comment should mention that "-" marks an empty slot, though that rendering is probably ShownFlagCaption's job. The read-and-compare test should check that a row ("Название флага 2", empty field, "Ф2", "Custom2") appears, which pins the translated default caption on one side and a user's custom caption passing through unchanged on the other.